When the library details pass meets a readable file whose length cannot be found, such as a file of zeros or one holding only a tag, the pass stops there. Such a file should instead show its tag columns and the duration "00:00". The rest of the library should still get its details. Only missing or unreadable files should end the pass.

Today the details reader opens the file, checks that it is a regular file and reads the 128-byte tail for the tag. It then asks the audio information component for the duration. If no length comes back, it marks the result Failed with tagRead set. get_details copies the tag columns into the row for that case and returns false, so Processing breaks at that row. A single file with no decodable audio therefore leaves every later row without details. Carrying tagRead through the Failed path is awkward too, because it mixes "the file cannot be read" with "the length is unknown".

I will make that case Filled, with the duration text built from zero and the component's reason kept in error. That lets me drop tagRead and the tag copy in the Failed branch. Failed then means only missing, unreadable or not a regular file. The header comments need to say this. A test should check that a readable file with no audio gets its tag columns and "00:00", and that the pass goes on past it.